On a loaded machine, a match search pass still starts helper threads up to its thread cap, whether or not any processor is free. Each helper then waits for its turn. The pass cannot finish before its last block, so a pass meant to be faster can end up slower than a single thread. The search should start helpers only for processors that are actually free when the pass begins. Tests and benchmarks still need a way to get exactly the thread count they ask for, however busy the machine is.

Today `ScanTable` works out its own thread count. It takes the smallest of `threadCap`, the row count divided by `rowsPerThread` (at least 1), and the number of blocks (at least 1). `MatchSearch::Run` passes `threads_` and `rowsPerThread_` straight through. Nothing in that path looks at the machine's load. With `DefaultThreads()` at up to `kMaxDefaultThreads` and the table large enough, a pass always spawns its helpers. On a busy machine a helper's blocks sit waiting for a processor, and the caller waits on every block, so wall time suffers for no gain.

I want the load decision made once per pass, before the scan starts, in `Run`. `ScanTable` should stay a plain "scan on up to this many threads" routine. So I move the rows-per-thread cap out of `ScanTable` into `Run`. `ScanTable` keeps only the cap by block count, because that depends on how it splits the table into blocks. Then, when more than one thread is wanted and the new mode is the default `kWhenIdle`, I cap the count at one plus the idle-core count from `IdleCores()` in infra. The calling thread always counts, so on a fully busy machine the pass runs on the caller alone. I clamp a negative `IdleCores()` result to zero, since it returns an int and a failure or odd value must not wrap into a huge `size_t`. The alternative is to have helpers check the load per block and back off mid-pass. That is more complex, and it still pays for starting the threads, so a single snapshot at pass start is the simpler contract.

Tests and benchmarks need determinism. A test that checks threads find what one thread finds, or that a throwing progress callback stops every thread, must really get helpers. So the constructor takes a `Helpers` argument after `rowsPerThread`, defaulting to `kWhenIdle`, with `kAlways` skipping the idle check. The header comment needs to describe both modes. The existing multithreaded tests and the `BM_MatchSearch` benchmark should pass `kAlways`. The benchmark description should say that range(1) is the thread count it uses whether the machine is busy or not. The speed report in the evaluation program can then time the search on one thread next to the default, load-dependent configuration, so the two can be compared.

For tests, the important points are these. With `kAlways`, the results still match a single thread and the progress callback still runs off the caller's thread. An exception thrown from progress still stops every thread. Under `kWhenIdle` the results must be the same whatever count `IdleCores()` returns, since only the thread count changes, never the rows scanned. A test that forces the idle count would need a hook in `IdleCores`, and that probably deserves a look.